When I archive with `--prop` and misspell the property name (for example `--prop Yaer=2020` for a set that defines `Year`), the value is silently carried onto the item. The command should instead refuse before anything moves, naming the undefined property and the sets involved.

Right now the archive command's `Run` opens the store, checks that every set a record names exists (`CheckRecordSets`), and then goes straight to completing target values. Nothing compares the `--prop` names against the properties the chosen sets define, so a typo becomes a stray property on the item. I want a store-level check, next to the other set checks, that gathers the definitions in force for the given sets (or the root set when none is given) plus those made by any descendant, since an item may later be placed into a child set. It fails on the first name not found. That makes a store check, not a CLI helper, so `CheckRecordSets` wraps its `CheckSetExists` calls in `Report`. I only look at the first TARGET record, because the TARGETs share their options. Batch records before it are skipped. A new message with Chinese and English text is needed. The test should pin down exit code 1 and the "没有定义属性\"Yaer\"" fragment for `--set Docs --prop Yaer=2020`.